The studio render tests, and a few other test and tool sources beside them, do not match the project's formatting style. Many lines run past the column limit. Long calls, printf format strings, argument lists and braced test-case tables are wrapped by hand in ways the formatter would not choose, and there is a stray blank line at the end of the fixture. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes layout churn into real changes. Bring the sources into the formatter's layout without changing any test's behaviour.

The render tests in this file work: they render through the tool, compare frames and print their measurements. Their layout, though, is hand-wrapped. Several statements go past what looks like a 120-column limit. Examples are the `stepped` render with its automation argument, the `find_extrema` call in `beat_timing`, the bad-header `write_file_bytes` assertion and the warning-text `EXPECT_NE`. Other statements stay under the limit but break where a person would, not where the formatter does, such as the `render` argument list in the tempo-step test. The fixture class also ends with an empty line before its closing brace. None of this is a bug, but the formatter would rewrite all of it, so any later edit to these files would bring unrelated churn with it.

My plan is to let the formatter's rules decide every wrap and apply them by hand where needed, touching nothing but whitespace and line breaks. Where an initializer no longer fits on one line, the break goes right after the `=` and the whole right-hand side moves to the next line. The `stepped` render and the `find_extrema` call in `beat_timing` get this treatment. For the `std::printf` calls with long format strings, the break goes right after the opening parenthesis. The adjacent string literals then sit together on their own lines, and the arguments follow at one indent. The `midi_note` lambda keeps its parameters but gets its body on its own line, because the parameter list already wraps.

The braced tables need the most care. The MIDI cases mix nested braced lists with strings, and the formatter puts each element of such an entry on its own line once the entry cannot fit on one. So the first, second and fourth cases become one field per line. The "one channel of two" case fits and stays on a single line. The batch test's `settings` vector of plain strings gets column alignment instead. The same rules reach the sibling sources: the latency cases table in the other render-tool test, the timing cases in the harmonic-timing test, and the long assignments and `if` bodies in the tool's summary code. The tool also gets its trailing comments in `Plan` realigned. These files should all go through together so the tree settles in one step.

The thing to watch is that no token changes. Adjacent string literals in the printf calls must stay in the same order with the same spaces at their joins. "peak " and "%.3f ms off the grid" need to stay joined exactly as before, or the printed diagnostics drift. The `for` loop whose single statement wraps, in the loop-jump test, and the `if` in the demo test's difference check, should keep their bodies as one statement with no braces added. Otherwise the scope would change subtly if someone later added a line. The `Stretch` range-for simply breaks after the colon.

I prefer running the formatter over restyling by eye. Choosing my own breaks would just create the next diff the tool wants to make. Raising the column limit or turning formatting off around the tables would hide the issue, not settle it. The one-field-per-line tables are longer, but each field is easier to line up with its struct member.

For verification, the whole suite should build and pass unchanged, since behaviour is untouched. Running the formatter again over these files should then leave them as they are. That idempotence is what pins the change down. A look at the printed test output before and after would confirm the format strings were not altered.